The check for whether a demuxer-reported frame rate can be believed is written out twice: once in the movie source's track rate, and once in the decoder source's rate detection. Both reject rates from 1000 fps up, which are guesses from a millisecond time base. The timestamp-derived rate also needs the same limit everywhere it is used. There should be one shared rule so the two paths cannot drift apart.

Today MovieSource::trackFrameRate first takes the indexed rate, then walks avg_frame_rate and r_frame_rate with its own inline check against 1000.0. DecoderSource keeps a private usableRate helper and its own kMaxBelievableFps, and it picks the average rate before the base rate. It also caps timestampFrameRate's result at the call site, even though timestampFrameRate itself returns any finite positive value. I'll move the rule into the shared frame-rate helpers. That means one kMaxBelievableFps and a reportedFrameRate that tries the average rate, then the base rate, and returns 0 when neither is believable. timestampFrameRate applies the same cap itself, so every caller gets it and the header comment says so. Having each caller keep its own copy of the test is how the two paths could drift apart.

Edge cases: a null stream returns 0, and a non-positive num or den is skipped before dividing. After that, DecoderSource drops usableRate, its constant and the extra cap. Its "timed > rate * 1.01" comparison stays as it is. Tests should pin the following. A 1000 fps avg_frame_rate falls back to a believable r_frame_rate. Both being unbelievable yields 0. A timestamp rate at or above 1000 yields 0.